Two things about disc images fall short. After an image is made, checking that it holds the Autorun.inf and the targets it names depends on parsing xorriso's text listing, and compares names exactly. So a target written in another letter case (Setup.exe against SETUP.EXE) is not found, the way Windows would find it. Choosing where to write the image only catches a missing folder or a place inside the root. It lets through an empty name, a folder, or a pipe or device, and it cannot tell a free place from an existing file. Both rules should apply alike in the window and on the command line.

Today the check after writing runs xorriso to list the Joliet tree, and `sys::Xorriso::entriesOfListing` parses that listing into `ImageEntry` values (path, is-folder, size). `unverified` then compares them with what `expectedInImage` built from the host. That ties correctness to xorriso's listing format: shell-style quoting like `'/it'"'"'s x.txt'`, NOTE lines mixed into the output, and exact-string matching of paths. The size comparison also reports problems that don't matter, since what matters is that each target is present and of the right kind. And the Autorun.inf itself is only checked by size, not by content.

I want the check to read the image itself through a small Joliet reader over the file handle, `sys::JolietImage::open(handle, why)`. It would look entries up by name, matching case-insensitively as Windows does, and read a file's bytes. A `verifyImage(tree)` would then return a structure: whether the Autorun.inf was found, its bytes, the Japanese problems in `unverified`, and a count of targets verified. Reading the image avoids a second xorriso run and its parsing. It also lets the caller compare the Autorun.inf bytes with the host file exactly. The listing test goes away, leaving only `writtenPercent`, which still parses xorriso's progress lines.

The test for verification should build a real image with xorriso, skipping when it is not installed. The tree is in another letter case on disk (AUTORUN.INF, SETUP.EXE, ReadMe.TXT) and the Autorun.inf names Setup.exe, readme.txt through a Notepad verb, and `\Doc\` through an Explorer verb, while Doc is a file, plus a missing icon. It should pin the exact two messages, in order: Missing.ico absent, and Doc of another kind. It should pin that two targets were verified despite the case difference, and that the bytes read back match the host file. The window test that used `jolietEntries` moves to `find` and `read` as well.

For the image place, `imagePathRefusal` returns only a string. It uses `canonicalFilePath` and `HostPaths::isWithin`, so it can't distinguish "free" from "an existing file that needs confirmation", and it never looks at what sits at the path itself. I'll replace it with `imagePlaceFor` returning a verdict (Free, Taken, Refused) and a refusal text. It takes byte paths so names that don't decode cleanly still work, and it shows them through `QFile::decodeName`. An empty or blank path is refused first. The folder is canonicalized and must be a real folder. The inside-root test compares canonical paths with a trailing slash, so a sibling like "root2" isn't mistaken for being inside, and a symlink into the root is caught. Then the entry at the path decides: a folder or a special file is refused, while an existing file or a dangling link is Taken.

The edge cases worth a row each: beside the root, an existing file, a dangling link, a folder, a FIFO made with `mkfifo`, `/dev/null` as an absolute path, inside the root directly and through a link, a missing parent folder, and the empty string. Every refusal text should be compared exactly, with the temporary folder substituted in. The test should also confirm the existing file still reads "keep", so judging a place never touches it.

Other places have to follow. The header drops the Xorriso and AutorunSettings includes and forward-declares `sys::JolietImage`. `ImageRequest` and the maker move toward a job object, as the window test now shows. Callers of `imagePathRefusal`, probably the window and the command-line commands, must switch to the verdict, including asking before overwriting when the place is Taken.